In the BMP decoder tests, the helper that builds test files from a small struct is described as making "a BMP file as the spec says". In a file about the BMP format, a reader takes "spec" to mean the format specification, not the test's own description of one file. The struct and its variables also use that name. The names should say plainly that each value describes how one test file is laid out. This is a readability change only: every test must build the same bytes and check the same things as it does today.

Today the test file has a plain struct, BmpSpec. Its fields are headerSize (default 40), width (4), height (2), bitCount, compression, palette and pixels. MakeBmp takes one of these and writes the "BM" signature, the file size, the pixel offset and a header of headerSize bytes. After that it writes the palette at four bytes per entry and then the pixels. Each test that needs a hand-made BMP declares a local named spec, sets the fields it cares about, and passes it to MakeBmp. The helper's comment reads "A BMP file as the spec says".

The trouble is the word. These tests are about conformance to the BMP format. The header-size comment mentions Windows and OS/2 2.x variants, and the RLE tests check how skipped pixels behave under every header. Here "the spec" naturally means the format document, so the comment reads as if MakeBmp writes whatever the standard prescribes. In fact it writes whatever the test asked for, and that includes deliberately broken files: huge widths, headers promising more data than the file holds, and unsupported bit depths. The name should describe what the value is, which is the layout of one particular file.

I consider other names the code suggests. BmpHeader is wrong, because the struct also carries the palette and the pixel bytes. BmpFile is misleading, because the bytes are the return value of MakeBmp, not the struct. Something generic like BmpParams says nothing. BmpLayout fits: every field decides where something sits or how big it is in the output. So I rename the type to BmpLayout and every local spec to layout, and the comment becomes "as the layout says". I leave the field names and defaults alone so that no test's meaning shifts.

There are four places that use it, and each has to change the type name, or the file will not compile. The RLE skipped-pixels test builds one per row. The refusal test sets compression from each row. The huge-size test fills in the palette only when bitCount is 8 or less. HugeSourceTest builds one for a 16000 by 16000 picture and then reuses the same variable, resetting width and height to 1000 for the short-file case. That reuse must keep working on one variable, so I rename both uses together. I also need to check that nothing in those scopes is already called layout, since a clash or shadowing would quietly change which object is filled in. A quick look at the rest of the file should confirm this.

Alongside this, the comment on the JPEG error class gives example Reason() texts, and its second example now reads "the file ends before its picture data". That keeps the wording of the examples in plain English. It is only a comment, but it belongs with the same tidy-up of how these tests and errors talk about files.

No new test is needed, because behaviour does not change. The existing tests are what should pin this down. Under the new names, the RLE test must still decode entry 0 for skipped pixels under every header. The refusal test must still get a non-empty reason. The oversize rows must still be refused without overflow. The huge-source test must still report "BMP too large" and "smaller than its size says" within its memory bound. If any of these expectations moves, the rename has touched more than names.